Every adventure in the game draws its own random seed, so a run cannot be replayed and the test harness cannot get reproducible dice. I want a way to fix the dice through a QUILLHAVEN_SEED environment variable, and a warning when its value is invalid.

Today main sets up the host (terminal detection, width, root ".") and then calls app_run, and nothing the user can set reaches the seeding. I'll read QUILLHAVEN_SEED with getenv in main before app_run. The parsing belongs to host_parse_seed, which fills host.seed and reports success into host.seed_fixed. That keeps validation in one place instead of an ad hoc strtoul here. If parsing fails, I leave the seed unfixed so each adventure still draws its own. I also write a Spanish warning to stderr, because stdout may be the game's terminal output. The accepted range is 0 to 4294967295, so empty strings, negatives, overflow and trailing junk should all be rejected.

The harness's run_program injects QUILLHAVEN_SEED=1 unless fixed_seed is false or env already names a seed. When fixed_seed is false it also strips any inherited QUILLHAVEN_SEED. Tests should pin down that an out-of-range value produces the warning and falls back to unfixed seeding, and that the same seed gives identical runs.